The three calculation windows each build their parameter rows (check box, entry, unit list) with their own copy of the same setup: read-only, no tab stop, form colour, first unit selected, and wiring to the shared row operations. The copies can drift apart. Each row should be built one way everywhere, with per-window layout only.

In TForm3's constructor the row loop builds a CheckBox and an Entry by hand for each row. It sets the entry read-only, without a tab stop and in FormColor(). It attaches OnClick to RowCheck and OnExit to RowExit. When r.hasUnits is set, it fills a ComboList with kAngleUnits, selects index 0, drops its tab stop and wires OnChange to RowUnitChange. TForm1 and TForm2 repeat the same sequence with only positions, captions and item lists changed. TForm2 already wraps it in local lambdas, but only for itself. So the "unknown row" state and the callback wiring are defined three times.

I'll add MakeRowCheck, MakeRowEntry and MakeRowUnits next to RowCheck and ClearRowEdit in the shared row module and declare them in its header, which needs <memory> and <string>. Each window then passes only its row, geometry, caption or items. Per-window extras stay at the call site, such as the entry hints in TForm1 and TForm2 and TForm1's Chk2 handler. I'm not folding a hint parameter in, because TForm3's entries may not need one. The settings and the callbacks must stay identical. A test should check that each window's row controls start read-only, untabbed, at unit index 0, and still fire the row operations for the right row.